The trading service speaks only plain HTTP, so shop logins and uploaded price lists cross the network unencrypted. Operators should be able to give the service a PEM certificate and its private key and have it serve HTTPS only, with plain HTTP still the default when neither is given. The existing bounds on clients must keep holding: a slow or stalled TLS handshake must not hold a connection open longer than a slow request head would.

Today HttpServer builds an HttpChannel straight on the socket in Serve. Exchange computes its own head deadline from limits_.head_timeout and reads the head from that channel. Nothing can terminate TLS. The channel is the natural place for it, since it already owns reads, writes, deadlines and the PeerWait marking. So the server only needs to hand it the OpenSSL context as an opaque ssl_ctx_st pointer, forward-declared so the header stays free of OpenSSL, and say it must outlive the server.

The handshake has to count against the head's deadline. Otherwise a client could spend the full head_timeout handshaking and then get another full head_timeout for the head. So I move the head_deadline computation into Serve, run Handshake against it, and pass the same time point into Exchange. If the handshake fails, the connection simply closes. To name the time point in the header I expose Clock as a public alias of HttpChannel::Clock, and the other file then drops its private alias.

When every slot is taken and MakeRoom fails, the accept loop currently answers 503 at once via RefuseAtOnce on the raw fd. Over HTTPS that answer would need a handshake, and the accept loop has no thread to spend on one. So with tls_ set, the refused connection just closes. TradingService loads the identity before constructing server_, which the member order must respect. It should reject a certificate without a key, or a key without a certificate.

Tests should pin down:
- handshake time is deducted from head_timeout
- a stalled handshake closes the connection by the head deadline
- a full server closes HTTPS connections without a 503
- plain HTTP behaves exactly as before